When the starting page sits idle on the code form, it keeps repainting far more than it needs to. The rainbow "start business" line, with its colour slide and its pulse, repaints well beyond the letters that actually carry ink. The glowing code card, whose glow swells on a 1.8 s loop, repaints the card and everything inside it on every animation frame. The idle page should only repaint the cells where the line's text has ink, and the card only when its glow visibly changes. This keeps an idle launcher from burning CPU.

Today the rainbow effect keeps the child's alpha as a mask and works out its ink as one rectangle per horizontal run of inked pixels, row by row. That region is exact, but it is expensive for a line of text, since it holds hundreds of slivers. When a frame is asked of the box itself, Qt widens the update to the bounding rectangle of the effect's widget. So the rainbow line repaints a whole strip rather than its letters, and an outline repaints everything it surrounds.

My plan is to coarsen the ink into horizontal bands a few pixels high. Each band is merged into runs unless a gap is wide enough to be worth leaving out. I will ask the repaint of the box's parent, only over that banded region, so Qt has nothing to widen. I prefer this to keeping per-row runs, because that region costs more to paint than the plain bounding box. I also prefer it to simply repainting the bounding box, because then a button inside an outline would be redrawn on every frame. Device pixel ratio needs care: bands and gaps are measured in device pixels, then floored and ceiled back to logical coordinates so no inked pixel falls outside.

The pulse is the other half of the line's animation. If it changes opacity in a way that dirties the mask, every pulse step would take the child's picture again, and Qt would walk the whole window to do it. So opacity should be set on the effect from outside and repainted over the same ink bands, with the mask left alone. The code card's glow probably needs its value snapped to a small number of steps, with a repaint only when the step changes. I still need to look at how the form drives that animation. The test will also need accessors on the page and the widget for the start-business text, the code form's title label, the frame region and the mask count, if they are not already there.

The first test finds the RainbowAnimatedWidget above the start-business text and waits for a non-empty frame region. It then records the mask count and collects at least 10 paints. It pins three things: the painted region lies wholly inside the frame region, the frame region is narrower than three quarters of the line, and no mask was taken meanwhile.

The second test finds the animation with a duration of 1800 and stops it. It then steps it through 60 evenly spaced times by hand and processes events after each one. The card must be painted more than 4 times, so the glow really moves, but no more than 60 × 6 / 10 times, so it is stepped rather than drawn on every frame. Driving the time by hand keeps the test independent of timer jitter.